The serial-exchange trace lives in file-level globals: a single open file, one start time, one in-flight exchange record and a global "on" flag. Because it reaches for the one process-wide port on its own, it cannot belong to a particular session. That blocks running the programmer from a batch command line without windows, and it blocks having more than one session. The trace should belong to the session that starts it. The port it peeks at should come from its caller. Starting and stopping a trace should still be done per session, and the trace file format should stay the same.

Today the trace module keeps an anonymous-namespace Append_file, a target path, a started timestamp and an Exchange struct (open, routine, sent, got, sent_at). A trace_detail::on flag gates everything. start_trace calls stop_trace, opens the file, resets the exchange, sets the flag and writes a header. stop_trace writes "trace stopped" and closes the file. trace_end and trace_fault reach for platform::port() directly to peek at leftover bytes, and so does trace_port_opened. Callers such as the identify routine test tracing() and then call the free trace_* functions. All of this assumes exactly one port and one trace per process. That assumption is what I have to remove, because the rest of the code is moving to a session::Session that owns the port and the Link state.

I'll turn the module into a Trace class whose members replace the globals: file_, path_, started_, on_, open_, routine_, sent_, got_, sent_at_. Trace::open(path, failure) builds one. If the file fails to open it fills in failure and returns an empty pointer; otherwise it writes the same header line, now taking the version from session::version_text. The destructor writes "trace stopped" if the trace is still on. That ties the end of the trace to the object's lifetime, so nothing can forget to close it. The session holds it as a shared_ptr, and start_trace(s, path) and stop_trace(s) become thin wrappers that reset s.trace. start_trace resets first, so the old trace writes its stop line before the new file opens. That keeps the old behaviour where starting again stopped any running trace.

I could have kept free functions and passed the session into each one. That would keep the exchange state outside any object, or force it into the session struct. A class keeps the open exchange, the timers and the file together. It also lets callers write Trace *t = tracing(s) once and make their calls through t. The port is passed into end, fault and port_opened rather than stored. The trace doesn't own the port, and the caller already has s.port() to hand. The identify routine no longer needs the serial_port include because it gets the port from the session.

Some edge cases need care. Before, a full disk in write_line called stop_trace, which tried to append "trace stopped" to the failing file and then closed it. Now write_line sets on_ false and closes the file. The destructor therefore skips the stop line, and later writes are no-ops instead of reopening anything. begin used to reset the whole Exchange. Now it clears sent_ and got_ and sets routine_ and sent_at_ explicitly, so no stale bytes leak from a previous exchange. end and fault still return early when no exchange is open. The millisecond arithmetic is repeated in several places, so I'll pull it into a small helper.

Every caller of tracing(), trace_begin, trace_sent, trace_received, trace_end, trace_fault, trace_probe and trace_port_opened has to move to tracing(s) and the member calls. The header needs the new class and the session declaration. The windowed trace control and the batch path then start and stop a trace through the session. I still need to check each command routine and the probe code for direct uses.

A test should open a trace on a temporary path and check the header line and the "sent … got … ok" line for a begin/sent/received/end sequence, using a fake port. It should also check the time-out and "extra bytes" outcomes. Destroying the trace should append "trace stopped". A second start_trace on the same session should stop the first file before writing to the new one. A failed open should return an empty pointer and a non-empty message.